On Linux, a process that has exited but has not been reaped still counts as alive when we check whether a pid is running. This happens when its parent died too and init is slow to reap it. Files and locks owned by such a dead program then look like they belong to a live one, so they are never cleaned up. The liveness check should treat these ended processes as gone.

Today, on non-Windows systems, processAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds on it, and an ended but unreaped process reads as running. On Linux I can tell a zombie apart by reading /proc/<pid>/stat. The state letter sits just after the command name, and the name is in parentheses and may itself contain ')' or spaces. So I search from the last ')' with strrchr and check for " Z". If the file cannot be opened, or the line cannot be read, I do not claim a zombie and fall back to the kill result. The __linux__ guard keeps other Unix systems unchanged: there the kill result alone still decides. I keep the existing guards for pid 0 and for values beyond pid_t.

The same check exists in a Qt-side isProcessAlive, so it needs the same helper and must stay in agreement. Separately, the host process gets a parent-death signal so it dies with its client. A test should spawn a child, let it exit without reaping it, and confirm that it is reported dead. A running child must still be reported alive.